Asking a mesh builder for its bounding box walks every vertex on every call. The status bars and the selection overlay ask for it every frame, and with meshes of millions of vertices that cost is paid again and again even though nothing has changed. The box should come back cheaply while the mesh is unchanged. It must still be exact after any kind of edit, including edits made through the mutable data directly, and for a merged copy whose pending parts get folded into its own data.

Today `GetBox` calls `meshops::GrowBox` over `data_` and then over every pending part, each time it is asked. Nothing is remembered between calls, so a settled mesh pays a full vertex walk on every query. The builder already has a `generation_` counter that moves with changes, which makes it a natural key for a remembered measurement. I plan to keep a mutable record holding the box, whether any vertex was seen, and the generation it was measured at, with 0 meaning "not measured". A helper measures the builder's own vertices once per generation and merges the result into the caller's running box. I cache only the builder's own vertices rather than the total including pending parts. That way a pending part that is an untransformed reference to a settled source's `data_` can reuse that source's cached box. Transformed parts still have to be walked through their matrix.

The risky part is every path that changes `data_` without moving `generation_`. `MutableData` hands out a reference, and a caller may never signal `Changed()`, so I reset the cached generation to 0 there. `Materialize` pulls the pending parts into `data_`, so it has to reset the cache as well. An empty mesh must leave the running box alone, which is why `any` is kept alongside the box. I also need to check that `generation_` is past 0 whenever `data_` holds vertices, since 0 is the sentinel for "not measured".

The test should start with a quad and apply SetVertex, Translate, Scale, AddVertex and a direct data write in turn, checking the box after each. It should then build a second quad, measure its box while settled, and give it a frame's contents through AddFrame. The box must include the merged parts both before and after something folds those parts into the data.